When a gateway's log is a symbolic link into another folder, logrotate rotates the file the link names, so the rotated files land in that folder. With logrotate's olddir they land in a separate folder. sfpublish looks for rotated files only beside the name it is given. Lines written while it was stopped are then not shipped on restart, and a link later pointed at a file in another folder is not followed.

sfpublish should find rotated files wherever logrotate actually puts them. Users need a `--olddir` option matching logrotate's. Every line should reach the central log, with nothing reported on stderr.

Today `list_rotated` lists the folder of the log path it is given. Its failure message reads "opendir " plus that folder, then the system's reason. It returns that folder's rotated files oldest first, then the log. This only works when logrotate leaves its rotations beside that name, and two common setups break it. First, logrotate skips a link and rotates the file the link names, so `gw1.log.1` appears beside the target. Second, `olddir` moves rotations elsewhere entirely. In both cases a restarted sfpublish catches up from the wrong folder, and the lines written between its stop and the rotation are silently missed.

For links, I want a `resolve_link` that follows a chain of links to the path at its end. It must return that path even when no file is there yet, because a dangling link is only a log that has not been made. That rules out `realpath`, which fails on a missing target. Relative targets resolve against the folder of the link that holds them. A loop needs an end, so I stop at the kernel's limit and return the path as given. The rotated files are then listed from the folder of the resolved path.

For olddir, `list_rotated` takes an optional olddir. An `olddir_of` helper makes it relative to the log's folder unless it is absolute. When the log is a link, that folder is the folder of the file it names, so a link into `data` with olddir `old` reads `data/old`. Files beside the log come first in the listing, since they predate olddir being set, and the olddir files follow, oldest first. A missing olddir is normal, because logrotate creates it on its first rotation into it, so it contributes nothing. An olddir that is a plain file is still an error ("opendir …: Not a directory").

sfpublish needs a way to be told the olddir. `parse_fleet_options` currently builds one static long-option table shared by all commands. I am turning it into a vector, and a command can append its own long options to it through `own_long` before the terminator. That lets sfpublish accept `--olddir` without the other commands seeing it. The test helper `start_publisher` gains an `extra` argument list, inserted before the gateway and log, and its default keeps existing callers unchanged.

The running publisher must also follow a link that is repointed to a file in another folder, and then follow that file's rotation. That probably means resolving the link again whenever it checks the folder, rather than once at startup; I still need to look at where it stats and opens the log.

The tests should pin down behaviour across one rotation while sfpublish is stopped: 1,000 lines shipped, 500 written before the rotation and 100 after, and all 1,600 must arrive, with exit status 0 and empty stderr. That holds for four setups: an absolute link, a relative link whose rotation is gzipped, plain olddir, and a link combined with olddir. A live test swaps the link from `data` to `disk2`, rotates there, and expects 300 lines. Unit tests cover the olddir ordering, a missing olddir, and a file given as olddir, plus link resolution for an absolute link, a relative link, a chain, a dangling link and a loop. The merge test's log also becomes a link rotated inside `data`, since that reader probably lists rotated files the same way.